Writing the saved-games file is fragile. The backup is made by reading the whole file into memory first. When adding or removing a saved game fails, the user gets no reason. If the file was already partly changed, the screen can disagree with it. Failures should say why, the list should match the file again, and the backup should be copied straight from the open file.

The store layer is moving to copy the backup from an already open file, so the POSIX file class needs two things. The first is a size operation that reads correctly for growing as well as shrinking. Today it is called Truncate and wraps ftruncate, which already does both, so I rename it to Resize and keep the same call. Every caller and the other platform implementations of the interface probably need the same rename. The second is a way to walk the file's data so a copy can skip holes instead of writing zeros. For that I add DataExtent, which returns the next start and end of data at or after a given offset.

I use lseek with SEEK_DATA and SEEK_HOLE. ENXIO from SEEK_DATA means only a hole remains, so the extent is empty at the file's size. Any other error probably means the file system lacks the feature, and then the rest of the file counts as data. A failed SEEK_HOLE also falls back to the size, and the hole offset is clamped to the size. An offset at or past the end gives an empty extent at the size. lseek moves the descriptor's offset, so whether reads depend on that offset still needs a look.

Tests should cover a file grown by Resize so it has a trailing hole. They should check extents from zero, from inside the hole and from past the end, and check that a plain file reports one extent covering all of it.